When settings still sit under the older vendor's File key and that key happens to hold a numbered source list, loading the main settings throws that list away and keeps whatever list the current key has. The old list should be carried over the way its other File values already are. Separately, a /c run must not write anything to the settings store, yet loading today always moves the older keys and saves them. That run needs to see exactly the settings a normal load would produce, with the store left untouched.

Today LoadMainSettings moves the old File key with a reader that only calls readFileValues, and then saves with saveFileGroup(state, true) so the stored list is kept. The comment states the assumption that the older key has no source list. When it does have one, SrcFileCount and the numbered entries are never read, and the old list is lost. readCurrentFileGroup also reads the count into a plain qint32 that defaults to 0, so I can't tell "no count stored" from "count of zero".

I'll factor the count-plus-list read into a helper that reads the count into an optional and reports whether the key held one. The old-key reader reads the file values first, then the counted list into a scratch list. Only when a count was found does it replace state.SrcFile. The move then saves with keepStoredList set to the opposite of that flag. This keeps the current behaviour for the usual case and writes the old list over the stored one otherwise. After a move that carried a list, I clear state.SrcFile before loadCurrentKey reads the File group back. That way the list comes from the store and doesn't depend on whatever readSourceList does with an already-filled list. A present count of zero counts as found, so it moves an empty list. That matches "the old values win".

For /c I don't want a flag threaded through moveOldKey. Its whole purpose is to write and then let the current key be read back. So I'll write a separate loader that reads the old keys in place, using openExisting on oldKey(group) and readAndClose. If the old key is missing it returns the status unchanged. For System it loads the current key first, then reads the old key on top. If the old key existed, it sets version to MorvexStoredVersion, because that is what the move would have saved.

File is less simple. A real move saves the whole File group from old values layered over the window's defaults, and then the current key is read back. So I read the old key into a copy of state, load the current key into state, and then, only if the old key existed, copy across FFile, HFile, ConvChar, HeadConvChar and BackExt from the copy. The source list is copied only when the old key had one. The marker fields need care. What the move leaves in the store is whatever the save writes under its marker rule, which then gets read back. To mirror that I set FutterMarker and HeaderMarker to 1 when the old value is 0 and to 0 otherwise. I should check this against saveFileGroup and readFileValues before trusting it. If the current-key load fails or there was no old File key, I return straight away.

The header in the other file documents the new entry point. I'll still need to find where /c chooses its loader and switch that caller. I should also confirm nothing else in that run path saves.

Tests should pin down several cases. An old File key with a list moves that list and replaces the stored one. An old key without SrcFileCount leaves the stored list alone. An old count of zero yields an empty list. For identical stores, the unchanged loader must produce the same state as LoadMainSettings, including version and both markers, and must leave both keys exactly as they were.